When `petab estimate` runs the modified Powell method, a start can try parameter values outside the bounds of the parameter table. A start that cannot be simulated also stays stuck at its first point. The genetic algorithm draws and mixes values on a log scale even for parameters whose table scale is lin. A start's reported best can be worse than its own first generation.

Every method should search each parameter evenly on its declared scale (lin, log or log10) and stay inside the bounds. Each start should report the best point it ever held. The Powell run length should be settable with `--iterations`.

Today the estimator fills the unknowns with each parameter's bounds, moving a bound of 0 just inside, and hands them to the methods as they are. For the modified Powell method, each start draws its initial point uniformly on the parameter's scale from its own seed. After that the method works in raw parameter values: it steps in proportion to each value, and nothing keeps its trial points inside the box. The genetic algorithm draws from the decimal exponents of the bounds, which is a log scale whatever the table says. For the genetic and hybrid methods, the result per start is `c.TrialElites`, the elite at the end of each trial, and that elite can be replaced by a worse one.

The common cause is that neither method knows about PEtab scales. I do not want to teach scales to each method. Instead I map coordinates onto the box once, here. A coordinate z in [0, 1] maps linearly onto the scaled range from `ToScale(Minimum)` to `ToScale(Maximum)`, and then back through `FromScale`. I clamp the result to the bounds, because rounding in the round trip could step just past them. A bound of 0 is already moved inside, so the log scales stay defined. The Powell method then gets rules with lower 0 and upper 1, so every trial point stays inside. Its objective is the PEtab objective applied to `fromBox(z)`, and the best z is mapped back before it goes into `bests`. The rules also carry the iteration count, defaulting to 100 and settable by a new `--iterations` option in the range 1 to 10000000. The tolerance is 1e-6. The usage text needs the new option too.

The genetic algorithm takes no bound of 0, so I shift the same coordinates to [1, 2]. It draws and crosses them over nearly linearly, which spreads each parameter evenly on its scale. I give it a copy of the conditions with those bounds and `AllowMinusQuantity` off. It gets its own fitness evaluator over that copy, and its objective subtracts 1 and maps back. The hybrid method's local Powell searches must keep to [1, 2] as well. So the genetic algorithm needs an optional rules pointer, passed on to `TModifiedPowell` in `LocalPowellSearch`, with null meaning the method's own rules. Its log now lands in the copy, so `c.Log` has to be taken from `box.Log`.

For what each start reports, I add `TrialBests` to the conditions. The run records the best individual each trial ever held, next to its elite. `TrialElites` stays as it is, because the estimate and the success statistics follow from it. The command maps each trial best back and uses those. The old shared `context` built from `c` is no longer used by either branch, so it goes.

A drawn Powell start whose point fails to simulate gives the method nowhere to move. So I evaluate the drawn point and redraw while it returns `FailureFitness`, up to 100 draws in all. If every draw fails, the last one is kept. The redraws come from the start's own generator, so results still do not depend on the number of workers or on the part split.

Tests should pin several things down. A Powell run reports "(0 evaluations failed)". For every method, the final best is no worse than any reported generation-0 objective, allowing a relative 1e-9. The check that parts merge into the whole estimation should cover both ga and powell, with `--iterations 3` and the whole run on two jobs. That keeps the result independent of workers and slices.